The test hook that announces each step of a file replacement with the path it acts on stays silent for the fsync calls. That covers syncing a temporary file's content, syncing the copy of an old file, and syncing the folder's entries after the renames. Tests therefore cannot check that every content reaches the disk before its rename and that the folder is synced afterwards. They also cannot inject failures at those points or kill the process there. The syncs should be announced as steps, each with the path it acts on.

Today `sync_content(fd)` calls `::fsync` directly when `sync_on()` holds and returns `error_of` of it. `sync_folder_of` opens the folder and discards the fsync result. Every other step in this file appears to go through `take_step` with a `ReplaceStep` and a path. That is how the replace check sees the order of operations and can return an error or plant a file. The syncs bypass it, so the durability ordering is invisible to tests.

I'll add a `kSync` step to the enum, documented as taking the file's path for content syncs and the folder's path for folder syncs. To announce a content sync with a path, `sync_content` needs one, so it gains a `path` parameter. Its callers pass the temporary's `name` in `write_new_file` and the copy target `to` in `copy_old`. For the folder I pass `folder.string()`, which is "." when the path has no parent. Wrapping the existing fsync in `take_step` keeps the real error flowing when no check is set.

The folder sync's outcome stays ignored, because by then the file is already in place and a folder that cannot be synced is not a failure. When `sync_on()` is false no step is announced, so the step counts depend on it. The kill-at-every-step test must then count 14 steps for three files instead of 10: three syncs for the writes and one for the folder. A new test should pin the exact sequence of steps and paths, with each sync coming before the rename of its content and the folder sync coming after the renames. It should cover one file and several together, with hard links and with copying.